The control server and the report socket server each keep their own private copy of two small Unix-socket helpers. One turns a path into a socket address and rejects paths that are empty or too long. The other formats an errno message. The copies are identical now, but nothing keeps them in step. A fix to path validation or error wording in one server could easily skip the other. Both servers, and the client that talks to the control server, should rely on one shared definition, so their behaviour and error text stay consistent.

Right now this file has an anonymous-namespace `socketAddress`. It fills a zeroed `sockaddr_un` with `AF_UNIX`, returns nullopt when the path is empty or its size is at least `sizeof(addr.sun_path)`, and otherwise copies the path and its terminating NUL. Next to it sits `errnoText`, which appends ": " and `strerror(errno)` to a label. The report socket server's source has word-for-word copies of both. `SimControlServer::start` uses them for the pipe, the stale-socket probe, the unlink, the bind/chmod/listen sequence, and path validation. `tellSimControl` uses them for its connect and send failures.

The problem is duplication, not a bug. Two copies in anonymous namespaces can drift without anyone noticing, because each compiles fine alone. The length rule matters most. The `>=` comparison leaves room for the NUL terminator, and a one-sided change there would make the two servers disagree about which paths are acceptable.

I'll move both helpers into a shared header, `PelmarikSim/SimSocketSupport.h`, and name them `simSocketAddress` and `simErrnoText`. The prefix keeps them from colliding with any other free function in the `pelmarik` namespace, now that they are no longer file-local. A shared base class for the two servers would be the heavier alternative. Their socket types differ (stream here, seqpacket there), and so do their startup orders: this server opens its wake pipe first, while the report server opens it after listen. Sharing just the two leaf helpers removes the duplication without reshaping either class. Whether the helpers are inline in the header or live in a source file, the build has to compile whatever file defines them. I still need to check that.

The behaviour should not change. The shared address helper must keep the same bounds check and the same memcpy of `size() + 1` bytes. The errno helper must still read `errno` at call time. That matters in this file: in the bind/chmod/lstat/listen failure branch the message is built before `::close(listenFd_)` runs, so close cannot overwrite errno first. `tellSimControl` follows the same pattern. There the message is built before the guarded `::close(fd)`, so that ordering matters there too. The user-facing strings also stay the same. That includes this file's "control socket path is empty or too long" and the report server's message that quotes `sizeof(sockaddr_un::sun_path) - 1`.

Other changes needed: add the include to both translation units and drop the local definitions. The `<cstring>` include that existed for `memcpy` and `strerror` may become unnecessary here. `writeAll` might still need it, so I'll leave it alone unless it is clearly unused. `standardStreams` and `writeAll` stay local to this file.

For tests, the existing ones for both servers should pass unchanged. A small direct test of the shared helper is still worth adding. It should check that an empty path is rejected, that a path one byte shorter than `sun_path` is accepted with a NUL terminator, that a path exactly `sun_path` long is rejected, and that the errno text has the "label: message" form for a known errno. That fixes the boundary in one place, for every caller.